Groups of several series that share one window length and have long segments against that window (the by-asset case) get no benefit from the lane width today. Inside the per-side path, each lane of the group runs separately, and every series is held up by its own chains of compare-and-select over the window extremes. The aim is to let such a group's series share those chains and run side by side. The down and up outputs, and the state each series carries into its next call, must stay bit-identical to what the one-series block method produces.

When by_side(io) holds, the kernel walks the lanes one at a time. It writes straight into io.out[0][l] and io.out[1][l] and runs each series through run_lane, which for long segments appears to take the run_blocks method. That method computes suffix extremes of a block backwards, then carries prefix extremes of the next block forward, and picks the position of the window's minimum and maximum by compare-and-select. A single series is latency-bound on those chains. With L lanes in the group, the same work could run in L-wide vectors and cost roughly what one lane costs.

My plan is a lane version of run_blocks that performs exactly the same per-lane operations. Values and positions both become lane values, and select takes the place of the conditional moves. Keeping positions as doubles is fine because they are counts below 2^53. That makes them exact, and at - place equals the integer difference, so (pd - (at - pos)) * mult rounds the same way as the scalar form. The block size stays q = n + 1. The suffix pass uses Cmp::at_least(bv, x) and the prefix pass uses Cmp::at_least(x, av), in the same order as the scalar code, so ties resolve to the same bar. Input bars come in through V::gather from each lane's pointer.

I don't want to rewrite by_side or run_lane. A gate in front of the per-lane loop is simpler: run_lanes takes the group only when every lane would have gone to run_blocks by itself. All lanes need the same lookback. steps / 4 must be greater than n. No lane's carried min or max extreme can be NaN, and no lane's high or low over n + steps bars can contain a NaN. If any of these fails, the function returns false without touching anything and the existing lane-by-lane loop runs as before. This keeps the NaN handling and the mixed-length cases on code that is already trusted, and only the clean common case goes through the new path. The check sits under if constexpr (Io::kLanes > 1), so one-lane instantiations don't change.

After the run, each lane's min_state and max_state have to match what stepping would leave behind. I rebuild them with MinState::warm_up and MaxState::warm_up over the last n + 1 bars, starting at offset steps - 1. Whether that exactly matches what run_lane leaves, meaning the extreme, trail and index layout, still needs checking against run_lane's own ending. Output moves from raw pointers to io.output(0) and io.output(1) with put of lane values. I'll hoist the emit lambda above the by_side branch so that step_lanes and run_lanes share it. The multiplier per lane comes from gather_field over State::multiplier, and pd is n as a double.

Edge cases: the last block may be short. When count < 2 only the first window of the block is emitted and the prefix pass is skipped. The loop breaks before it gathers bar at + 1 on the last window, so it never reads past n + steps bars. The NaN scan covers exactly that range.

Tests should run groups of 2 to L series with a shared window and long segments, and compare both outputs bit for bit against each series run alone. They should include ties among highs and lows and segments whose length is not a multiple of n + 1. Follow-up calls should confirm the carried state continues identically. Groups with mixed window lengths, a NaN in any lane's inputs, or NaN carried extremes must still produce the old results by the fallback path. Segments right at the steps / 4 boundary should also be checked.